Device labels longer than 32 bytes are cut byte by byte. A Chinese or other multi-byte name can be split in the middle of a character, so the device and the saved name list receive broken UTF-8. Labels should be shortened only at whole-character boundaries. Code that lays out label text also needs a way to measure how many terminal columns a label takes, with wide East Asian characters counting as two.

Today `SetDeviceLabel` shortens the text with `substr(0, 32)`, which counts bytes. E1.20 allows 32 bytes, so the limit is right, but a three-byte CJK character that straddles byte 32 gets split. I will add `CutUtf8` to the common string helpers. When the text already fits, it returns it unchanged. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte (10xxxxxx), so the cut lands on the start of the split character. If malformed input is all continuation bytes, the result can be empty. It returns a `string_view` into the caller's text, so the caller must copy it before the source goes away. `SetDeviceLabel` also needs a look so that it uses this helper and returns the label it actually sent, because the write handler stores that label in the names list.

For widths I will add `DisplayWidth`. It decodes each sequence from its lead byte and counts two columns for a short table of Hangul, CJK, compatibility and full-width ranges, and one column for everything else. I am not using the platform `wcwidth` because it depends on locale and is not portable. This function does not validate input: stray continuation bytes are treated as two-byte leads, and a truncated tail just stops decoding. Tests should cover these cases. A cut that falls inside "中" backs off to the previous character, and a cut exactly on a boundary stays where it is. `maxBytes` of 0 gives an empty result. For width, ASCII, CJK, mixed and full-width text should each get the expected column count.